The header does not say what happens when the host calls the API out of order. That covers calls before initialize, release or a second initialize with a page or job still open, ending a job while its page is open, and starting a job twice. The header should document these cases so that host writers know what to expect: which calls fail, which write nothing, and which are kept for the next job.

Right now the header comment only gives the normal sequence, from initialize through release, and says that every byte reaches the host through the print-stream callback. The behaviour is changing as well. A page still open at qzcgRelease, or at a second qzcgInitialize, now ends the way qzcgEndPage(0) does, so its held rows and last band print. Release then destroys the job without the trailer. A second initialize now goes through qzcgRelease and not a bare state free. The next session also resets to the default print options. A job start that fails holds the stream and drops it, so nothing is written. The header contract has to describe all of this. It should also cover the cases that already return QZCG_ERR_FAILURE: functions called without a session, qzcgStartJob with a job already open, page calls with no page open, and qzcgEndJob with no job.

I am writing this down as one block of rules in the header rather than spreading notes across each function. A host developer reading only the header needs the full picture in one place. Two details still need checking against the code. First, qzcgEndJob with a page open ends that page first, and a failure there becomes the result. Second, settings passed to qzcgSetResource and qzcgSetPrintOption during a job apply only to the next job. The tests should pin each of these down. With a page open, release, re-initialize and EndJob should each produce one BandOut, one EndPage and one irac.EndJob, with the trailer only from EndJob. A failed start should leave the stream empty, and a new session should show default options.